The summary command runs the SQL condition given with --where against the open database as it is typed, so that text could change the database instead of only picking records. The condition should be able to read the records and never change anything.

Today RunSummary reads the kind and the options, then works from the where condition on both its precision branch and its ordinary branch. Nothing stops the user's SQL from doing more than read. Probably the condition is spliced into the record queries, so a condition holding a pragma function or another side-effecting call would run with full rights. The new TRecordConditionScope, built on the connection from uSqlCondition.h, makes the connection read-only for the records while it lives. I create it right after the kind is parsed and before the precision check. That way one RAII object covers every path until the function returns, and I do not need a separate guard in each branch. This matches how the list command handles it. Scatter instead builds its scope only when --where was given.

A test should run summary, both with and without --precision, using a condition that tries a write or a pragma function. It should check that the run is refused with an error naming the condition, probably with "The condition" as the subject, and that the database is unchanged afterwards. It should also check that an ordinary condition still filters records as before.